Parsing a large XML document into the DOM spends too much time and memory on allocation. Each run of element text carries its own string buffer on top of its node, and each attribute list keeps its entries in a separately allocated vector. A parse makes hundreds of thousands of text runs, so these extra allocations and the copies into them add up. Text runs and attribute entries should cost as little as possible per item when a document is parsed. Lookups, ordering, overwriting of existing attributes, and the text each run reports must behave as they do today.

Today basic_xml_cdata holds a std::basic_string, so every run costs a node allocation plus, for longer runs, a string allocation. The parser builds the text in pending_ and then moves or converts it into a new cdata node when it flushes. basic_xml_attr_list keeps its items_ in a std::vector. set() searches from the back for the slot and then emplaces into the vector, and set(view, view) first builds two strings. The parser calls list.reserve(n) and then sets each attribute, so every element with attributes makes one more heap vector even though an arena is in use.

Runs never change once they are made, so I can put the characters right behind the node in a single allocation. The constructor becomes private and takes a size. A static create sizes the block with bytes_for and copies the view in through construct_in, placement-new into memory from xml_node::operator new, either the heap or the arena. text() becomes a view over chars() and size_. The mutable text() accessor goes away, so any caller that edits run text still needs a look. add_text_run(view) now calls cdata_type::create instead of new with a string.

For the parser, text can arrive in pieces. The header handles the in-place case: append_utf8 grows the run in place while the run is still the arena's latest allocation. The out-of-line moved_and_appended allocates a larger run in the arena, copies the old characters, stores the new UTF-8, and releases the old run. For wide characters the pure-ASCII path just widens. Anything else goes through store_converted_utf8, which converts with from_utf8 and copies at most utf8.size() units. That bound is safe because each UTF-16 unit takes at least one byte of UTF-8, and it keeps the write inside the space bytes_for reserved. Because the explicit instantiations for char and char16_t are needed, the file gains template class lines for basic_xml_cdata.

For attributes, I replace the vector with raw storage: items_, size_, capacity_ and an owned_ flag. reserve(count, storage) accepts arena memory only when the list is empty, which is the parser's case. Otherwise it falls back to ::operator new and marks the storage owned, so the destructor and later growth free only what the list allocated itself. move_items_to does the uninitialized move, destroys the old items, and frees the old storage if it was owned. I check count against the uint32 limit divided by the element size and throw bad_alloc. find now walks begin() and end(), and size_estimate iterates *this.

A single set_item template forwards either views or rvalue strings, so the view overload no longer builds temporary strings before searching. The backward search stops at the first key that compares less, and it overwrites the value when the key is equal. When it inserts in the middle, it move-constructs the last element into the fresh slot, shifts the rest with move_backward, and assigns the new pair. When it appends, it constructs the pair in place. Growth starts at 4 and then doubles.

Tests should check the following. Attribute order stays sorted, and duplicate names overwrite. Inserting at the front, middle and end keeps every value intact across growth past the reserved capacity, including an arena-backed list that then spills to the heap. Clearing and destroying do not free arena memory. Text runs report exactly the given text, including empty ones. Wide runs built from non-ASCII UTF-8 match from_utf8. Appended pieces equal their concatenation whether or not the in-place growth succeeds.